Clicking "Copy to Clipboard" gives no sign that anything happened, so a user cannot tell whether the trade code was copied, or whether an empty box cleared the clipboard. The click should confirm itself with a short message just under its button, such as "Copied 40 characters", "Copied 1 character" or "Clipboard emptied". The count should follow characters as the user sees them, not code units. The message should cover no other control, should be told to a screen reader as well, and should go away by itself after a while.

Today the copy handler clears the clipboard and puts the plain text of Text5 there, and nothing else. The tests can check the clipboard and what the window's notices tell a screen reader. The "told to a screen reader" scenario expects only the trade code after Command6, because copying tells nothing new. I am going to give the click a confirmation label and a notice that a timer withdraws. That means the tests must be able to read the label, see whether it shows, see where it sits, and let it expire, and of that the harness can yet only see whether it shows.

Reading the label is simple. The probe falls through line edits and plain-text edits to fail(), so I add a QLabel branch that returns its text. "?CopyConfirmation" already reports whether it is shown. Making it expire is harder. I don't want a test to sleep through the real interval, so an assignment should also set a timer's milliseconds. fill therefore takes a QObject and sets the interval when it is handed a QTimer and the value is a number. In doStep, assignments need to be resolved through get<QObject>, because get() without a type only finds widgets. I move the '=' branch ahead of the widget lookup, and the '@' and click handling stay as they are. A new "wait" step collects the form's QTimers and uses QTest::qWaitFor until none is active. If one is still running it reports "a timer still runs", which names the failed step like every other failure does.

Placement I check geometrically. "over:Name" maps the widget and every visible control into form coordinates, lists those that intersect it, and adds "outside the window" if the form's rect doesn't contain it. Its own ancestors and itself are skipped. I limit the candidates to controls that carry the design's names, the Command/Text/Check/HScroll/Picture/Label/Combo pattern. screenReaderNamesEveryControl already builds that regex, so I lift it to file scope as Control and reuse it there, which means one definition and not two. The confirmation label's name doesn't match the pattern, so the count of 23 + 5 there should stay right. The expected answer for the confirmation is an empty string, meaning it covers nothing.

The counting is where the edge cases live. The text "e" plus a combining acute, an emoji written as a surrogate pair, a newline and "x" must read "Copied 4 characters". That pins grapheme counting, and it counts a line break once. A single "x" pins the singular "character". An empty Text5, copied without generating anything, must give an empty clipboard and "Clipboard emptied" rather than "Copied 0 characters". The trade code itself is 40 characters, so the screen-reader scenario now expects the code followed by "Copy to Clipboard: Copied 40 characters". The failure scenario still expects only the error naming the row. That is probably because Command6 is never clicked there, and the check should stay that way.

For expiry, the one-character scenario sets CopyConfirmationTimer to 1 ms, copies, waits, and then expects the clipboard still to hold "x". The label should keep its last text but be hidden, and the notice should read "nothing", so withdrawing the copy notice leaves no stale announcement. This relies on the form naming its timer CopyConfirmationTimer and its label CopyConfirmation, so the form's construction needs a look to make sure those object names are set.

I keep the existing copy scenarios, the ones about no-break spaces and line breaks, untouched. They only read the clipboard, so the new label shouldn't disturb them. I also update the comments on the step language and on probe, so that "wait", timer assignment, "notice", "mark" and "over:Name" are documented where a scenario writer looks.